The fuzzer and the reader test build their reference reading with `LanguageFileRecords::ReadBytes`, which parses the bytes itself. The reference should instead come from TinyXML's own parse of the bytes, followed by taking the records from that tree. That way the comparison checks the hand-written reader against the real XML parser plus record extraction. When the two readers disagree, the fuzzer should still report the tree's parse error.

Today the fuzz target runs `ReadLanguageFile` on the bytes and compares its result against `tree.ReadBytes(std::string(bytes))`. On a mismatch it prints `tree.ParseError()`. The reference is meant to be "TinyXML's parse and the records taken from its tree". So I want the two steps separate: `CXmlDoc::ParseFileBytes` on the bytes, then `LanguageFileRecords::ReadDocument` on the resulting document, joined with `&&` so a failed parse gives a failed read. I keep both the `&&` and the `std::string(bytes)` copy. I include `common/CXmlDoc.h` and declare the document next to the records.

The error message needs care. The parse error now belongs to the document, and only when parsing failed. If the parse succeeds but `ReadDocument` rejects the tree, `document.ParseError()` has nothing meaningful to say. So I print it only when `treeRead` is false, and an empty string otherwise. This probably loses a record-level message in the parse-succeeded-but-read-failed case, which is acceptable for now. The reader unit test, `ReadsEveryAwkwardCaseAsTheTreeDoes`, builds the same reference and must switch the same way, using `lingua::CXmlDoc`. It should still pin each awkward case's expected reading for both readers.